When a sale is sent and its answer is lost or unreadable, even across a restart, the POS screen has no way to tell whether the back end stored it. The cashier can then change the cart, take a new payment or save it again, which risks a duplicate or a wrong sale. Such a sale should be frozen with the reason shown. The cashier should be able to send it again exactly as it was, or look it up on the back end. Once it turns out stored, its receipt or invoice should appear as for a normal payment. The cashier should also be told once if a kept record of it was read back damaged and copied aside.

Today the POS screen header declares handleOrder, showSavedOrders and the dialog helpers, but nothing deals with a sale whose outcome is unknown. The checkout writes the order's status directly. clearCustomer changes the order's fields itself. Nothing stops a change while a sale is in doubt. The store is gaining inDoubt and checking queries and setStatus, setTitle and setTable setters, and the cart panel is gaining resend and check requests. So the screen needs public resendSale and checkSale coroutines to hook them to. It also needs a private refusedInDoubt that tells "sale_in_doubt_frozen", used for early returns such as adding to the cart. I could fold the refusal into cartLocked silently, but then the cashier would not learn why a tap does nothing.

Resend and check both end in an outcome like a normal payment. I'll route them through one endSettled that resets the form and reuses showOutcome, rather than duplicating the receipt and invoice logic. showSetAside should run on the store's notice signal and on showEvent, and it should skip while hidden so the notice is not lost. Tests should check that edits and payments are refused while in doubt, that the overlay covers checking, and that a stored result shows the receipt.